The run refuses to overwrite a file it wrote earlier in the same run, and it recognises those files by identity alone. If another program deletes that result and a new file later reuses its identity, or changes the result after it was written, the run still calls it its own and refuses wrongly. Only files exactly as this run wrote them should count.

Right now RunLedger::AddResult keys results_ by the written file's FileIdentity and keeps only the source identity and path. CheckReplace looks the existing file's identity up in results_. If it finds an entry with a different source_file, it throws WouldReplace. An identity can be reused once a file is deleted, and a file another program edits keeps its identity, so the lookup alone can't tell this run's result from a stranger. I'll pair the identity with FileInfo::change_time_ns. Both functions take a FileInfo instead of a bare identity. Result stores the change time seen at write time, and a lookup counts only when the stored and current change times match. Otherwise CheckReplace falls through to the source-list check as if no entry existed. Keeping identity as the map key means the existing lookup shape stays. Where the system reports 0 for change time, both sides are 0 and matching falls back to identity, as before.

Callers must now pass a full FileInfo. WriteNewOutput and ReplaceOutput return result->Info() instead of just the identity. A test should show that a same-inode file with a later change time isn't refused, while the unchanged result still throws error 58 naming the first source.